The rule that writes a child's command-line arguments on Windows is private to the Windows launcher. It cannot be tested on other platforms or checked against our own command-line splitter, which is meant to read arguments back as a Windows program does. I want the quoting to sit beside the splitter and be covered by tests, so that every argument we pass (empty ones, blanks, embedded quotes, trailing backslashes, non-ASCII text) is known to reach the child whole.

Today `child_process` builds the line with a file-local `quoted` that works on wide strings. It leaves an argument bare when it is non-empty and holds no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, puts a backslash before each inner quote, and doubles the backslashes that come before a quote or before the closing quote. Both constructors run the program path and every argument through it. The rule is sound, but because it lives in an anonymous namespace on the Windows side, nothing ties it to `split_command_line`, which claims to split as Windows programs do.

I am moving the same algorithm, in narrow form, into the platform module next to `split_command_line` and declaring it in that header. Each argument then gets widened after it is quoted. This is correct because every character the rule looks at is ASCII, and in UTF-8 (probably what `widen` decodes) those bytes never occur inside a multibyte sequence. The program path is a different case. The C run-time reads the first token with backslashes as literal, not as escapes, so I always wrap the path in plain double quotes with no escaping. A path cannot contain a double quote, so this is enough, and I will say so in a comment. The resolved path from `find_program` gets the same treatment.

The test needs a table of arguments with their exact quoted text. Each quoted form must also split back, between a leading and a trailing word, into the original argument. The table should cover a plain word, the empty string, blanks, a path with a blank, a tab, embedded quotes, a trailing backslash, a backslash before a quote, a lone quote, a newline, a UNC path, and non-ASCII text with a blank.